The test helper that launches a child process and reads its output is named after the simulator. It also runs the ctl binary and the ser2net server, so the name misleads anyone reading a test or bench. It should have a general name that says what it does, and every caller should use that name.

This bench's measure function starts the simulator through krx::testing::SimProcess, which is included from support/sim_process.h. The function then reads the first line to get the pty and throws if none comes. The same helper is used in other places too. The ctl tests run KRX_CTL_BINARY through it with stderr and stdin files, and the ser2net test server keeps one in an optional. So "SimProcess" describes only one of its uses. I am renaming the type to ChildProcess and the header to support/child_process.h. The behaviour stays the same: the constructor arguments, firstLine, readAll and waitExit are unchanged.

Here the change is just the include and the declaration, which I rewrap for formatting. Every other user has to move at the same time, or the old header goes away and the build breaks. That covers the benches, the console and ctl tests, ser2net_server.h, and the sim tests, where the using declaration must also be sorted again. Test fixtures named SimProcessTest or ConsoleAgainstSimProcess really do drive the simulator, so they can keep their names. No new test is needed, because the existing suites exercise the renamed type.